HTTP and HTTPS destinations now go through Qt's network access manager. That layer can redirect, pool or reuse connections, and hides the raw request, so how a hook request reaches the server is hard to control or bound. Each send should instead be written out as one plain HTTP/1.1 request on its own connection, the same way encoder sockets are handled, with the reply read under the existing limits.

Right now SendAttempt::start_http builds a QNetworkRequest, copies the raw headers from SendRequest into it, turns redirects off by hand so the password cannot follow one, and posts or gets through QNetworkAccessManager. The reply's read buffer is capped at longestHttpBody + 1. I am moving HTTP onto a QTcpSocket, or a QSslSocket for https, so it shares one path with the encoders. That means I need the request bytes myself. A pure function taking SendRequest is easy to unit test, and send_request already produces that struct, so this file is where it belongs.

Some edge cases need care. An empty path becomes "/", and the query is appended percent-encoded. Host goes through IDNA via toAce, and an IPv6 literal gets brackets. The port is added only when it is set and differs from the scheme's default. Content-Length is sent only for POST. "Connection: close" keeps it to one request per connection, so the reply ends when the socket closes. Tests should pin each of these cases. The SendAttempt constructor loses its QNetworkAccessManager argument, so its callers need updating.